The start-up tests assume POSIX: they rely on /proc/self/exe for the program path, and they assume the argument table is built from argv. On Windows, where the command line comes as one string and is split, two of them cannot hold. They should be skipped there, with a stated reason, so the suite can run on both platforms.

This file has start-up death tests that call rt::for_rtl_init_. One passes no argument vector (0, nullptr) and expects the program path as argument zero. On POSIX that path probably comes from /proc/self/exe. Windows has no such thing. There the arguments are split from the system's command-line string, so that test's premise does not apply. The ExceptionRecordWithoutMemory test starves memory so the exception record cannot be allocated, and expects start-up to carry on without it. On Windows, splitting the whole command line needs more memory first, so the test would fail for a different reason.

The shared test support header now has a SKIP_ON_WINDOWS(reason) macro. It is a no-op unless the Windows build defines it. I include support/test_files.h and put the skip first in each of the two tests, with a short reason, as the other suites do. The remaining tests here, such as ArgumentTableWithoutMemory, stay as they are. On POSIX nothing changes, so the same assertions still pin down the behaviour.